Deep folder trees break the program. When a folder sits so far down a tree that its whole path is PATH_MAX bytes or longer, every system call refuses the path. The walk over subfolders then fails, and so do renames and holding the folder open, even though the files themselves are fine. A renaming run over such a tree should reach every folder to the bottom, rename what it should, and end with no error, just as it does for shallow trees. Only a single name that is itself too long should count as a bad name.

Today a Loc is a directory descriptor plus a relative byte path. When nothing is held, the descriptor is AT_FDCWD and the path is the whole path. The *at calls and the xattr family take that path as it is. Once the bytes reach PATH_MAX, the kernel answers ENAMETOOLONG and we have no way around it. holdFolder in the file-system class even calls plain ::open on the whole byte path. So a tree deeper than a path can name can't be walked or changed past that point.

The fix is to open the folder a part at a time, each part relative to the one before. Each piece I hand to openat must end at a separator and stay below PATH_MAX. O_PATH | O_DIRECTORY is enough, because the descriptor is only used as the base for later *at calls. Each new descriptor replaces the previous one, so only the last stays open. Then the Loc names just its last part in that folder, with dirFd set to it.

That descriptor belongs to this Loc alone, unlike a held folder whose lifetime the file system manages. So Loc needs ownership: a shared_ptr to an Fd, closed when the last copy goes. That means Loc must be declared after Fd in this header. folderOf and sibling must carry the same keep along, or a derived Loc would point at a closed descriptor. locate should call this only when the byte path is PATH_MAX or more. holdFolder should go through locate and openat rather than ::open.

Edge cases come first in the splitting. Trailing slashes are trimmed before I look for the last part. A path whose only slash is at position 0 uses "/" as its folder. If there is no slash at all, it is one enormous name, so I return ENAMETOOLONG, which callers can turn into a bad name. A stretch with no separator in the first PATH_MAX bytes is also ENAMETOOLONG. A doubled separator at a cut must not make the next piece absolute, so leading slashes are stripped. Errors from openat, such as ENOENT, ENOTDIR or EACCES, go back as errno and are mapped in the folder context.

A test should build a chain of folders whose total length passes PATH_MAX and put a file in each. It should then run a subfolder rename and check that every file was renamed and that the error count is zero. Only the opening question dialog should appear.